Discovery finds a library's API version by loading the library and asking it. That runs vendor code just to list devices, and it cannot work for a library of the other bitness. Its cache location is also tied to LOCALAPPDATA. The wanted behaviour: the version is read from the library file itself, without loading it, so no vendor code runs during enumeration. The cache should live in the user's cache folder. A library that is missing or unreadable should still be listed as unavailable, with the default version for its registry key, and nothing written to the cache.

Today `ExamineLibrary(path, from_0500, probe)` takes a `VersionProbe` callback, and in real use that callback loads the library to learn its version. `ReadLibraryBitness(path)` reads only the PE header for the width. The examination test passes a counting probe and checks it is never called for a missing file or a file without an MZ header. The other tests in the discovery area set LOCALAPPDATA through `ScopedEnvironment` and use a local `testing::TempFolder`.

The cause is the probe itself. As long as the version comes from a callback that loads the image, enumeration runs foreign code, and a library of the other width can never be resolved. I am changing the examination so it reads the file as an image of a stated format: `ExamineLibrary` and `ReadLibraryBitness` take an `ImageFormat`, and these tests pass `kPe`. I could keep the probe and just feed it an export-table reader, but that leaves the door open to loading. With the callback gone, "nothing was loaded" becomes a property of the code rather than of what a test injects. Because the callback is gone, this test can no longer count probes. The remaining checks carry the guarantee: the defaults come back, and the cache folder stays absent.

The edge cases in the examination test stay as they are: a missing file and a no-MZ file each give `sizeof(void*) * 8` for the width, are marked not available with "DLL not found", and get "05.00" or "04.04" depending on `from_0500`. The bitness test still covers the empty file, the missing file and a folder passed as a path. These should keep returning nullopt with the format argument added.

Other changes follow. The temp folder helper moves to shared test support as `test_support::TempFolder`, which takes a name. Cache redirection goes through `testing::ScopedCacheFolder` instead of setting LOCALAPPDATA directly. The direct include of the header-reading module is probably no longer needed here. Enumeration tests build a `RegistrySource` and drop their probe lists. The simulator-library test watches PTSIM_LOG to prove that no library was loaded. The cache tests now describe an unreadable export table rather than an unloadable library.